The waveform panel repaints its whole surface on every refresh, even when only a few columns have changed. It wastes time and invalidates the full widget on each update. Refreshes should redraw and invalidate only the columns whose trace actually changed.

Today refresh() calls update(contentsRect()) unconditionally. Each paintEvent then runs PaintSurface, which fills the whole QPixmap with the background, draws the centre line, and draws a vertical line for every column from 1 onward. The cost is a full redraw and full invalidation even when the points have not moved. I want to remember, per column, the half line it currently shows, with -1 meaning not yet painted. Then refresh() can find the first and last columns whose HalfLine differs and call update() on just that span, and do nothing when no column changed. PaintSurface then redraws only the stale columns. Writing single columns is simplest with direct pixel access, so I am swapping the QPixmap for a QImage in RGB32 and dropping the devicePixelRatio scaling.

The edge cases need care. Column 0 is never drawn, so HalfLine returns 0 for it. The centre line comes from a zero half line lighting row mid. Lines taller than the panel must be clamped to the rows of the image. paintEvent should redraw the frame only when the dirty rect is not contained in contentsRect. A test should check three things. Unchanged points trigger no update. A single changed point repaints only its column. An oversized value does not write outside the image.